The station console always draws in one fixed set of colours. The stale link and sharing banners and the amber notices use hard-coded styles, so the watch cannot dim the screen for dusk or night. We want the console to follow a chosen day, dusk or night palette. The link banner, like the alarm list, plan marks, alarm table and trend chart, should repaint at once when the palette changes, without restarting the window.

Right now LinkBanner sets its three labels' style sheets once, in the constructor. link_ and sharing_ get kStaleStyle (a blue-grey background, white bold text) and notice_ gets kNoticeStyle (an amber notice), and both are file-local constants. The alarm list keeps a copy of that same notice string. Two copies can drift apart, and neither can respond to a palette change. The station window is getting a palette selector with Ctrl+Shift+P to step through the choices. That selector is worthless if the banner stays on its day colours.

I'll drop both constants and take the styles from the StationPalette singleton, through staleStyle() and noticeStyle(). I'm keeping the styling in a LinkBanner::restyle() member. The constructor calls it once, and it is also connected to StationPalette::changed. A member slot, not a lambda, because the connection then ends on its own when the banner is destroyed. The hide() calls and the timers stay as they are. A restyle only replaces style sheets, so it doesn't change whether a label is visible, and a hidden banner will show the new colours when it next appears. The header needs a restyle() declaration. A test should switch the palette and check that all three labels now carry the new palette's style strings, that hidden labels remain hidden, and that the stale and sharing labels still share one style.